When a start finds the data file cut short or missing and the user says Yes to restoring a newer state (or the backup), a failure while putting that state in place only shows an error. The start then carries on with the lists loaded and nothing at the data file's name, so closing without a save can lose the state. A failed restore should end the start. It should say that nothing was lost and where the state now stands, and the next start should offer it again. This matters most in a shared club folder, where a member's killed save leaves its complete state in that member's private folder.

Today `OfferRestore` asks the Restore question. On Yes it moves a leftover into place, or copies the backup. It catches `EInOutError` and `EKorvaneError`. Only "MadeMeanwhile" ends the start. Every other failure goes to `ShowError(ErrorSentence(e))`, after which it commits `read.Staged`, tells the old file and returns true. The existing comment says "the lists still come back; the next save writes the file". That holds only if a save happens. Meanwhile the name stays empty and the state exists in memory and wherever the failed move happened to leave it. The user is never told where that is.

I want the failure to leave the state somewhere the next start's search finds it, and to say so. In a new `RestoreFailed` helper I first check, with `WhatStands` on the open descriptor, whether the file still stands at `from`. If it does not, a failed move may have stranded it in one of the user's private folders. So I `fstat` the descriptor and look through `PrivateFoldersLeft` for an entry that is the same file. If neither finds it, I keep a copy from the open file under a kept name beside the temporary name, through `KeptName` and `KeepOpenFileAs`, reusing an existing kept copy with the same bytes. When any of these gives a place, I throw `TStartEnds` with "NotRestored", naming the error, the source, the data file and where the state is. I could simply retry the rename, or keep loading and trust the next save, but neither survives a second failure or a kill. Only when no copy can be kept at all do I load the read state. In that case I show "NotRestoredNotKept" and let the next save put it at the name.

The edge cases come from how a restore moves files in a club folder owned by root with mode 2775. A member's state may sit in their 0700 private folder, or at the shared temporary name as an earlier version's save left it. The shared case is moved through a private folder, so either rename can fail. If the rename back also fails, the state is stuck inside that private folder. The fstat search is what finds it there. If the newer state is declined, it is first kept beside the data file and its private folder goes. If the backup's restore then fails, the end text must list both moves and name the backup as standing where it stood. The next start must offer the kept newer state first.

Another edge case is an offered file that another member removes while the question is open, together with a disk that refuses the one write for the kept copy. The state read is then its only copy, so it is loaded and the member is told it stands in no file. Their save afterwards must write it at the name.

Other things move with this. The existing test where the offered file is taken away before the Yes now expects `Blocked` rather than `Restored`. It should also expect a kept copy that the next start restores. The SafeWrites test that fails one look at a time needs to count a restore that failed as its own outcome. The new message keys need texts, probably in both languages.

The held-folder tests should pin several things. With the data file cut short or missing, the member's start offers the private-folder state first, and on Yes it stands with the club's 0664 mode and group, with its private folder gone. For each failing rename, the exact end text, the files left untouched apart from `.damaged`, and a second start that offers and restores the state. For the taken-away case, the loaded state, the "NotRestoredNotKept" message, and the final listing after the save.